In the base converter source, two spots drift from the project's formatting rules. The character check in decimalToBase breaks its lambda over several lines even though it fits on one wrapped line, and the trailing comments in digitOf are misaligned by one column. I'd like both brought in line with the formatter's output so a formatting check passes cleanly, without any change in behaviour.

This is formatting only. In decimalToBase, `legal` is computed with std::all_of over the text, using a lambda that accepts a point or a digit from '0' to '9'. Its body is currently spread across three lines. The formatter wants the whole call on one continuation line after `const bool legal =`. In digitOf, there are four early returns guarding the index into digitValue_, each with a trailing comment. The `base <= 10` line is the longest and sets the comment column, and the other three comments sit one space short of it. I only pad those three so all four line up, and I leave the longest line alone.

I'm not touching any logic. The comparisons stay exactly as they are: c < 0, c > base - 1 for bases up to 10, c > base + 6, and the 10-to-16 gap between '9' and 'A'. The lambda's accepted characters don't change either. I won't reword the comments, because that would just produce more reformatting noise. There's no new behaviour to test. The existing converter tests should pass unchanged, and the formatter check should report no differences for this file.